Typing in the period list gets slow when the list is long. On every recalculation the main window writes the full findings text for every period line, even though that text is only read when the user hovers a flagged line. The warning icons should stay as they are, and a flagged line should still show its findings on hover, but editing should no longer pay for building every tooltip.

Right now ShowInsuranceReadOuts calls FindingTexts for each line on every Recalculate. Each of those calls builds strings for invalid dates and overlaps, and a non-empty result gives the item both the warning icon and its tooltip. The analysis model in the other view does the same for its DecorationRole. For the icon I only need a yes/no answer, so I'll add HasFinding(row), which checks the same flags that FindingTexts reports without writing any text. The text itself moves to the moment it is asked for. In the model that happens naturally: ToolTipRole is queried on hover. A QListWidgetItem, though, only stores a tooltip that was set on it. Subclassing the widget or storing the tooltip through a custom role would be heavier, so I'll install an event filter on the list's viewport. On QEvent::ToolTip it finds the row under the pointer and calls FindingTexts against m_readOutAnalysis and a newly kept m_readOutDay, then calls QToolTip::showText.

Edge cases: if the pointer is off any row, or the row is past the analysis or WorkingList size, the filter returns false. It also returns false when a line has no findings, so no tooltip appears and the event passes on. HasFinding has to match FindingTexts exactly, including overlapCount as well as the listed overlaps. The test should check that items no longer carry a tooltip and that the icon still marks findings. It should then send a QHelpEvent at the item's centre and assert that a tooltip shows, with the joined findings text, only when there is a finding.